Selected objects on the board cannot be turned. The selection frame lets me delete, duplicate and resize, but there is no way to rotate a single object or a whole group with either the select tool or the lasso. I'd like a rotate handle above the frame that turns the selection about its centre as I drag. Holding Shift should snap to fixed angles. It should undo as one step. Separately, grabbing a corner to resize makes the corner jump to the pointer, and a click on a corner that doesn't move anything still leaves an undo entry. Both should stop.

Today pressGroup and pressSingleHandles each build their own frame. The group path checks that the multi-selection is non-empty, calls selectionBox and wraps the result in GroupFrame. The single path fetches selectedObjects, requires exactly one object plus a selectedId, looks up its box in m_ctx.boxes and calls SingleFrame::of. paintSelection repeats both constructions, and LassoTool::pressGroup repeats the group one again. HandlePick can report Delete, Duplicate, Corner and Inside, but not rotation. GroupDrag has move, scale and corner kinds, and move(QPointF) takes no modifier.

Rotation needs a new hit in the frames, drawn at the top centre a fixed screen distance above the box. The frame needs a rotatable flag so it paints the handle and picks it only when rotation makes sense. Because painting and picking must agree on that flag and on the box, I don't want four copies of the construction. I'll move it into groupFrameOf(ctx) and singleFrameOf(ctx, &obj), which probably set rotatable. All four call sites then use them. The single helper also hands back the object so pressSingleHandles can read its id and angle.

On press, the group rotates about the box centre with a carried angle of 0. A single object rotates about ownTurnCentre(obj) when it has one, otherwise the box centre, and starts from carriedAngleDeg(obj). That way Shift snapping lines up with the object's absolute angle rather than the drag delta. startRotate records the starting angle and snapshots the selection into m_before. Each move measures the angle step from the last position, unwrapped into (−π, π] so that crossing the ±180° seam does not flip the turn, and adds it to m_turned. Each step then rotates the objects from m_before, not from the current state, so rounding never accumulates. Moves closer to the centre than kMinTurnRadiusPx / zoom are ignored because the angle there is noise. A turn equal to the last applied one is skipped. Changes go through beginChange and replaceObjects, with the undo armed rather than pushed, so a press that never turns adds no history.

Corner drags get the same undo treatment. startCorner currently calls pushUndoSnapshot and sets m_changed to true at once, so a bare click leaves an entry. I'll arm m_undo instead and start m_changed false. The jump happens because cornerTo moves the corner exactly to the pointer, although the press lands anywhere within the pick radius. startCorner will take the press point and store the offset from the grabbed corner, and cornerTo will add it back.

Beyond these, both tools must pass the Shift state into m_drag.move. LassoTool gains the same Rotate case in its pressGroup. In the group pick, the rotate test follows delete and duplicate and precedes the corners. In the single pick it follows delete and also precedes the corners. SelectTool clears m_groupMove for a rotate, as it already does for a corner.

Tests should pin down the following. A drag that sweeps past 180° keeps turning in the same direction. Shift gives snapped angles that account for a single object's existing angle. A press and release on the rotate or corner handle with no movement leaves the undo stack unchanged, while a real rotation leaves exactly one entry. A corner drag that starts off-centre does not move the box on its first small step. A pointer resting on the centre produces no change.